Asking "is there a file here, a folder, anything at all?" is answered in several places by small try/catch wrappers that do not agree with each other. There is one in the path helpers, one in the scan code, one in the drop handler and one in the startup code. They differ on empty paths, on dangling links and on what counts as a folder. Callers should be able to ask the file system itself, with one consistent answer that never throws. That way the scan, drag-and-drop and the command line's output-folder check all behave the same.

Today the scan code defines `isExistingFile` and `isUnusableFileName`, which catch `Failure` around `fileExistsOnDisk` and `statSucceeds`. The path helpers offer `folderExists`, which returns false for an empty path and otherwise checks `attributes(path) & attribute::kFolder`. The drop handler has its own `isFolder`, which calls `statSucceeds` before it reads the attributes. The startup code has `pathExists`, which catches everything. These are five wrappers with slightly different rules. `folderExists` also pulls a `FileSystem` dependency into a module that is otherwise pure string handling.

I want the existence tests on the `FileSystem` interface itself, with a no-throw contract spelled out in the header. `exists` replaces `statSucceeds`, `fileExists` replaces `fileExistsOnDisk`, and a non-virtual `folderExists` sits on the base class. All three give false for "", for a dangling link and for an unusable path. `folderExists` also accepts links to folders and a trailing separator. Putting the catch inside the implementations, and not in each caller, removes the wrappers entirely. The callers change to match: `scanLevel`, `filesInFolder`, `foundFilesInFolder`, `addFilesOfFolderTree`, the drop handler and main's output-folder check, where `exists` now decides between "is not a folder" and "does not exist". The forwarding file system and the POSIX one need renamed overrides. `isUnusableFileName` and `pathExists` go away, so whatever called them probably needs a look.

Tests should pin down several things. Empty paths, dangling links and over-long or unusable paths must all give false without throwing. A folder reached through a link must count as a folder, with and without a trailing separator. `fileExists` must be false for folders. Main's two output-folder messages must stay distinct.